When a role that may not see the expenses list opens the expenses window, the list and its buttons are hidden, but their space is handed to the header and the expense-kinds box, which stretch tall and look broken. That freed room should stay empty, with the header and kinds box at their natural height.

For other roles, the window already hides the list and its buttons, keeps "guardarButton" visible, and leaves "gastosTableView" with no rows. What goes wrong is the layout: the hidden widgets stop claiming space, and the layout probably splits the leftover height among the widgets still visible. That stretches "headerFrame" and "tipoGroupBox" far past their size hints. I could pin each of these to a fixed vertical size policy, but that is brittle and would also stop them growing when there is a good reason to. I would rather let a stretch take the spare room when the list is gone. I still need to check how the layout is built and confirm that roles that do see the list still give it the extra height.

In otherRolesSeeNoListNorItsButtons, the test should check that both "headerFrame" and "tipoGroupBox" stay no taller than their sizeHint height plus 4 pixels. The small slack allows for style margins without hiding real stretching.